The app keeps its knowledge of archive file names in several places. The extractor has its own hard-coded list of extensions and volume-number patterns, which it uses to name the folder around an archive's entries. The drop view separately decides which files it accepts and which name patterns the open dialog offers. These lists can drift apart. Then a format the app opens might not be stripped from the folder name, or the reverse. One shared definition of archive extensions should serve every place that asks, and folder naming should behave as it does now.

Right now `KTUnarchiver::nameWithoutArchiveExtensions` carries a static list of about forty-five extensions (zip, 7z, rar, the tar compressions, the comic-book and package formats, exe and others). It also has a case-insensitive regular expression for volume suffixes: `part\d+`, three digits, `r\d\d` and `z\d\d`. It loops from the right, dropping each trailing extension that matches either one, and stops when there is no dot or the dot is at position 0. If stripping would leave nothing, it returns the original name. So "photos.tar.gz" gives "photos" and "backup.7z.001" gives "backup". The drop view holds its own list through `defaultArchiverFormat`, `accepts` and `namePatterns`. The two are written separately, and nothing ties them together.

I'm moving the knowledge into a single engine-level place, `KTArchiveExtensions`. The drop view and its tests already call into it for `opened()`, `accepts()` and `namePatterns()`. The extractor's method becomes a thin forward to `KTArchiveExtensions::withoutArchiveExtensions`. I keep `nameWithoutArchiveExtensions` as a public static rather than deleting it, because callers may still use it, and its header comment now points at the shared function. The local list and the `QRegularExpression` include go away here, since the file no longer matches anything itself.

I need to be careful that the shared function keeps every behaviour of the old loop. That means the dot-at-position-0 stop, so ".gz" is left alone, and case-insensitive matching of both extensions and volume suffixes. It also means the empty-result fallback and the stop at the first non-archive extension, so "notes.txt.gz" gives "notes.txt". Its set of strippable extensions may differ from the list the drop view opens. Stripping "exe" and "a", for example, is about folder naming, not acceptance, so I should check what the shared set contains before I assume it matches the old list.

Tests should pin down the stripping cases directly against the shared function: "photos.tar.gz", "notes.txt.gz", "photos.part1.rar", "backup.7z.001", "mail.z01", uppercase variants, and a bare ".zip". The existing drop-view tests already switch to `KTArchiveExtensions::opened()` and `namePatterns()`, and they check that the first seven formats keep their order.